The command-line parser for mirrowctl exposes its digit-parsing helper through the command-line header, and the freeze-records code reaches into the command-line module just to read the pid and timestamp out of journal file names. That couples two unrelated parts of the host. Journal-name parsing should stand on its own, and the command-line number parsing should stay private to the parser. Behaviour for users should not change.

Right now `decimal` sits in `mirrow::host` outside the anonymous namespace, and the command-line header declares it. Its one outside caller is probably `identity_of_journal`, which includes "host/command_line.h" only to turn the two halves of a journal stem into a pid bounded by 0xFFFFFFFF and a 64-bit creation value. I'm giving freeze_records its own small `whole_number` template built on `std::from_chars`. It works on the UTF-8 stem and is typed by the target integer, so the range check comes from the type and the `static_cast` to `uint32_t` is no longer needed. Then I can move `decimal` into the anonymous namespace after `kSubcommands`, and remove the header declaration and its `<optional>` include. Other users of `<optional>` through that header still need a look.

The rules have to match what they were before. `from_chars` rejects a leading space or a '+' for unsigned types. Checking that `stop` equals the end rejects a suffix, I reject an empty string in the same test after the call, and overflow comes back as an error. A pid of zero is still refused. Tests should cover journal names with a sign, a space, an empty half, a trailing letter, a pid of 4294967296, and a valid name.